The shear force diagram window always reads "Spanrix: Shear Force Diagram", whatever beam is open. With several beams or files in use, there is no way to tell which file the diagram belongs to. Its caption should name the beam's file, as the calculations screen's caption is meant to, and it should update when the file is saved or renamed.

The ShearWindow constructor sets a fixed caption with setWindowTitle and never touches it again. The window is created lazily from CalcCommands::showShearDiagram, so it knows nothing about the document. I'll move the caption string into a file-local constant and give ShearWindow a public showFile(fileName). It builds the title with the shared titleNamingFile helper from ui/window_title.h, the same one the calculations window uses. That way both windows format file names identically and nobody hand-builds a caption. Unlike CalculationsWindow, the shear window takes no modified flag and no "[*]" placeholder. It is a read-only result view, so marking unsaved changes there would only add noise.

The caller does the wiring. CalcCommands gets a nameTheFile slot connected to BeamDocument::savedStateChanged. It also calls that slot when the shear window is first created, so a newly opened diagram is titled at once. When no file has been named, titleNamingFile should probably return the bare caption. A test should check three things: the title with an empty name, the title after showFile with a path, and the title after a save changes the name.